When every cell in a run of the cylinder renderer's interior is the same footprint kind, the samples are first written to a scratch buffer and then copied into the output row, even when nothing changes them. That copy is wasted work on a hot path. Those samples should go directly into the row.

In DrawInterior, when wholeCells == n the whole run is one kind, so it goes through SampleFootprints or SampleFootprintsWrapped into the samples buffer. Execution then falls through to the later stage, which probably reaches FinishRun. For the fast path on pass 0 with no lighting needed, that stage probably just copies samples into out + start. I can skip that copy by sampling straight into out + start under exactly those conditions (fast, pass == 0, !light.lightingNeeded) and then continuing to the next run. Any other case, such as later passes that probably blend or lit pixels, keeps the scratch buffer, because the finishing step there really transforms the data.

I need to check that FinishRun does nothing beyond the copy in that case, for example no clipping, masking or edge handling. I also need to check that out + start has room for n pixels. The mixed-kind branch stays as it is. A test should render fast pass-0 unlit runs with both plain and wrapped footprints and check that the output is byte-identical to the old path. It should also confirm that lit runs and later passes are unchanged.